FieldView and LeadingNumber run for every field of every record when odds and race files are parsed. Today each call is an out-of-line call into another translation unit, so the compiler cannot fold these tiny helpers into the hot parsing loops. The odds-import path, now under benchmark, should not pay that cost.

FieldView only checks bounds and returns a substr: position below 1 or non-positive length gives an empty view, a start past the end gives an empty view, and otherwise the slice is clipped to the record. LeadingNumber skips blanks, then gathers digits, and stops adding once the value is no longer below LLONG_MAX / 10 - 9. Both are small enough that the call itself probably costs about as much as the work, and they sit inside per-field loops such as BadOddsField. I move both bodies into the header as inline functions and keep the same semantics. I leave Field and SignedLeadingNumber out of line, because Field allocates anyway.

The header now needs <climits> for LLONG_MAX and <cstddef> for std::size_t, which this source file got for itself before. Field still calls FieldView, which it now finds through the header. The existing comments in the header give the expected behaviour: "  12ab" gives 12, "0123" gives 123, blanks give 0, "-5" gives 0. Tests should pin those, plus FieldView on short and empty records and on positions out of range. A quick search should confirm that nothing else defines these names with external linkage.